External tools such as exiftool are moving into a sandbox that lets them see only the files a run needs. These tests still assume an unsandboxed world. They call the runners without saying which folder the tool may read, so a sandboxed comparison run cannot open its fixture. The worker-count check also assumes one pool per program. The tests should pass whether or not the sandbox is active.

The comparison test builds a fixture in a temporary directory. It runs exiftool through m_oneShot->run and through a StayOpenRunner with the same arguments and checks that the results match. The runner interface now takes a SandboxGrant that names what the tool may reach. If the test passes nothing, a sandboxed tool cannot see dir at all, and both runs fail or produce different output. So I build one grant with readable set to dir.path() and hand the same grant to both runs. That keeps the comparison honest: each run sees the same files.

The other test checks that the stay-open runner keeps at most two children alive. With the sandbox active, pools are keyed by program plus the grant's mount key. The corpus folder presumably gives each file kind (jpg, png, pdf) its own grant and so its own workers. I scale the bound to 2 × 3 when Sandbox::status().active() and keep 2 × 1 otherwise. I still assert that the set is non-empty, and that the exiftool children are gone after the runner is reset. I don't add a case that forces the sandbox on or off; the tests follow whatever the environment provides. I should check that Sandbox.h is reachable from the test target's include paths.